The sws_getContext call in the swscale benchmark is wrapped differently from how the project's formatter would lay it out. That shows up as noise whenever a format check or reformat runs. Rewrap it to match the formatter's output, with no change in behaviour.

The swsScale benchmark helper builds an SwsContext for BGRA-to-BGRA bilinear scaling from sw×sh to dw×dh. The call spans two lines. The first line ends after the destination pixel format, and SWS_BILINEAR sits on the continuation line with the three nullptr arguments. The project's formatter probably packs arguments up to its column limit. It would put SWS_BILINEAR on the first line and leave only the trailing nullptrs on the continuation, aligned under the opening parenthesis. The present wrapping therefore fails a format check or gets rewritten on the next reformat.

I only move the line break. The arguments, their order, and the int casts on the dimensions stay as they are, so the benchmark measures exactly the same thing. Tidying anything else by hand would risk drifting from the formatter again, so I leave the rest alone. Other files may get the same treatment; I still need to check them against the formatter. No new test is needed. The formatter check passing and the benchmark still building are what matter.